When the program's window is minimised, asking it to come forward does nothing visible. That covers both the full-screen keep-on-top check and a later instance asking the running one to show itself. The window should be restored to normal, brought to the front and given focus, so the user actually sees it.

Right now RaiseWindow only checks SDL_WINDOW_INPUT_FOCUS and calls SDL_RaiseWindow when that flag is missing. A minimised window lacks focus, so it gets raised, but raising probably does not un-minimise it under the X window manager. The window stays iconified, and the user sees nothing. The interface comment should also say that this call restores the window and that a later instance's request goes through it.

I will read the flags once. If SDL_WINDOW_MINIMIZED is set, I call SDL_RestoreWindow. Then, still going by the flags read at the start, I raise the window when it had no focus. I keep the check for a null mWindow, now as an early return. A minimised window never has focus, so the raise still follows the restore. Because this runs on every idle tick, the cheap path has to stay cheap: a window that is shown and has focus makes no calls beyond the one flags query.

A test should pin down three things. A minimised window ends up restored and raised. A window that already has focus gets no raise. A missing window gets no calls at all.